The check that a gain keeps silence silent (finite, sign bit clear) is written twice, once in the compressor for whole arrays and once in the look-ahead line for single values. The two copies can drift apart. Both stages should share one definition in the common buffer routines.

Right now the compressor's source has an anonymous-namespace allKeepZeros. It ORs together a flag for each element whose bits are at or above 0x7f800000. The look-ahead line's source has its own keepsZeros, which tests the bits of one float against the same bound. These are the same rule in two places: a positive zero times x stays a positive zero only if x's bits read as an unsigned integer are below 0x7f800000. That excludes negatives, infinities and NaNs. I am moving both into the shared header next to sameBits as inline noexcept functions. That header needs cstdint for std::uint32_t.

To keep a single definition of the bit test, I am writing allKeepZeros in terms of keepsZeros and folding the results with a plain and. The loop stops reading elements once one fails, since && skips the rest, which may make vectorisation harder. The look-ahead line's source has to include the buffer-routines header and drop its local copy. The compressor drops its own copy and probably already includes that header, but I should check. A test should cover +0, −0, a negative, +inf, NaN and the largest finite float, plus an empty range returning true.